The options dialog's background choice has to list all seven backgrounds by name, in the same order as their tiles. Today the language constants only mark the first and last background pairs, so the dialog cannot name each caption. The program also needs translated English and French captions for several new texts: a "Today" label, an "… and N more" overflow line, a notice for desktops with no notification area, vCard import and export, iCalendar export with their file-type filters, and a maker line.

Right now the lang namespace marks the seven background captions only with a range, FirstBackground = 57 and LastBackground = 63. That is enough for code that loops over the range, such as the help-file test that checks every background caption appears in the help text. It is not enough for the options dialog. Its InterGraf radio group lists its items as explicit caption ids in ItemsCaption, and the item index is what gets emitted as the background choice. So each background needs its own name, in the same order as the tiles.

I am replacing the range markers with one constant per background: Grey, Sahara1, Sahara2, Spotty, Road, Puzzle and Wallpaper, numbered 57 to 63. The numbers stay the same, so the caption table needs no renumbering. I could keep FirstBackground and LastBackground as aliases, but that would leave two names for the same pairs. Instead, the help-file test will loop from GreyBackground to WallpaperBackground. Any other code that still uses the old names needs a look.

The new captions go on the end after AddressSecondLine, numbered 235 to 243, so no existing id moves. Each one gets an English/French pair in the caption table. The comment on AndMore notes that "%1" stands for the count. The ExportPage buttons and the tray popup items look up their captions by object name. A test should confirm that every new id has a pair in both languages and that the background ids stay contiguous from 57 to 63.